The interop test, which hands our compressed members to independent LHA extractors, checks only streams from the single-threaded encoder. The parallel encoder writes a different stream: each part is encoded on its own, starts new blocks at an arbitrary bit position, and refers back into the previous part's bytes. Nothing yet proves that outside tools decode those joined streams correctly, including when a long run of one byte spans a join. The interop test should cover parallel-encoded streams for lh5, lh6 and lh7, so that interchangeability is checked for them as well.

Today IndependentDecodersExtractOurStreams loops over each available tool, each method (lh5, lh6, lh7) and each entry of inputs. It wraps codec_test::encode(m, in.data) in a level-0 archive, extracts it with the tool, and compares the result to in.data. The join is where the parallel encoder is most likely to disagree with another decoder. A block begins mid-byte, after the previous part's bit tail, and the first matches of a part reach back across the boundary into the window. Our own round-trip tests only show that our decoder agrees with our encoder, so an outside decoder is the check that counts here. The header says the parallel stream "decodes the same everywhere", and this test is how we show it.

I won't copy the loop. I'll put a streams table in front of it, where each entry holds a name, a pointer to the data and a part_nbytes, and a value of 0 means a single Encoder. The six existing inputs keep their one-Encoder entries. I'll add text and mixed data in 64 KiB parts, plus a built input: 300000 bytes of word_text, then 200000 zero bytes, then 70000 more bytes of text, cut into 96 KiB parts. With 96 KiB parts the joins fall inside the text and inside the run, so matches and runs cross part boundaries, and parts that are mostly run sit next to parts that are text. The comment can say the streams are tested "with and without runs across the joins". Encoding goes through codec_test::encode_parallel with two threads. Its data is always larger than one part, so ParallelEncoder really splits it rather than falling back to the calling thread.

The data now comes from *in.data, so the archive, the size and the final comparison all have to use that reference instead of in.data. The table points into inputs and at the local joined buffer, and both must outlive the loop, which they do because both are declared in the test's scope. The test should pin down that every tool exits with 0 and extracts bytes identical to the input for every parallel stream and every method. If encode_parallel fails it returns an empty stream, and that case should then show up as a failed extraction.